The code that talks to the file system directly is copied across several places. This file has its own errno-to-error mapping, write loop, guarded file reading and directory scans for leftover temporaries. The memo journal has a second, shorter mapping and write loop. The overview and the archive each walk the memo folder with opendir and parse memo names in their own way. The copies already disagree: the journal does not map a missing folder or a directory. I want one shared implementation of each, so that every caller reports the same errors and judges names the same way.

Today this file holds much more than the replacing of a stored file. It has `failure`, which turns an errno into a `FileError` with the system's text, and the `Descriptor` guard. It has `writeAll`, the guarded open of a regular file behind `readStoredFile` and `readStoredFileHead`, `folderExists`, `mayReplace` and `unusedSiblingName`. It also has the whole temporary-file scheme: the ".saving-" infix, `temporaryPattern`, the hand-written `isTemporary` check and `removeTemporaries`, which reads the directory with readdir and unlinks leftovers. `replaceStoredFile` is what actually belongs here, and it leans on all of that.

The memo journal keeps its own `failure` and `writeAll`. Its `failure` handles ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG, but it lacks the ENOENT and ENOTDIR cases that map to `FolderGone` and the EISDIR case that maps to `NotRegularFile`. So the same system error gives a different `FileError` depending on which file hit it. The overview and the archive each open the folder with opendir and parse names by their own rules. The overview uses `dayOfVersionCandidate` with `takeBlankLedNumber`, and the archive uses `dayOfMemoFile` built on indexOf and toInt. That is why the copies drift apart.

I am moving the system-level pieces into a shared unit that this file, the journal and the others include. The error mapping, the descriptor guard, `writeAll` taking a pointer and a size, the guarded reads and the folder checks go there. The temporary-file naming and cleanup go into their own unit. Once that is done, this file keeps only `stored`, `keepAside`, `replaceStoredFile` and their helpers. Its includes drop dirent.h and algorithm. The cleanup now takes the directory as a path string, so `replaceStoredFile` passes `dir.path()`. `temporaryPattern` must still be reachable from here, because the mkostemp template is built from it. I could have made the journal include this file's helpers directly. But that would bind the journal to stored-file logic it has no use for, so a neutral shared layer is cleaner.

The memo folder scans get one listing helper that hands out raw entry names, and the day parsing goes into one place. The overview and the archive then call that instead of readdir. In the journal, the only caller change is the `writeAll` call, which becomes `writeAll(fd, bytes.constData(), bytes.size())`.

There are edge cases to keep. The new shared mapping is the fuller one, so the journal will now report `FolderGone` for ENOENT and ENOTDIR, and `NotRegularFile` for EISDIR, where before it reported `Other`. That is probably the right outcome, but the journal's callers still need a look in case any of them checks for `Other`. The temporary matcher has to stay as strict as it is now: a leading dot, the exact file name before the infix, and six ASCII letters or digits after it. Directories must stay untouched. The archive's memo parser used to accept only the exact name that `DailyMemoFile::fileNameFor` produces, and the shared parser has to keep that rule. The overview's check that an entry is a regular file, or a link to one, also has to survive the move, and I need to check where it ends up.

Tests should pin several things. A folder holding "2026年01月05日の予定.dat" must not list it as a memo. Temporaries of other files, or ones with non-alphanumeric suffixes, must survive cleanup. A directory named like a temporary must stay. Reading a FIFO has to give `NotRegularFile` without blocking. A journal write into a removed folder should now give `FolderGone`.